Entering a literal scans the whole symbol table backwards, from the newest entry to the oldest, to find an earlier entry that can be reused. This makes literal-heavy programs slow. It also keeps a second name search alive outside the symbol table code. Reuse should still require the same text and the same type. The lookup itself should be fast and live with the table.

Today enter_literal walks c.sym.entries from count down to 1. It returns the location of the first entry whose class is kLiteral, whose name equals the text and whose symboltype equals the type. Every literal with no earlier match therefore costs a full scan. The symbol table already keeps a name index for look_up, so this loop duplicates work that belongs there. I am also replacing that index with fixed arrays: open-addressing name_slots plus an older_same_name chain, so indexing allocates nothing.

I'll add find_literal next to look_up. It walks the same name chain, newest first, and checks class and type, where a negative type means any type. It returns 0 on a miss. enter_literal then just uses its result as the entry position. Because 0 means none, a positive position works directly as the condition. Type must stay part of the match: the string '12' and the number 12 must not share an entry. Tests should check exactly that, and that reuse still happens after reload_symbol_table shortens the table and the index is rebuilt.